The timed-run tests check where the moving point stands by reading the point's x-position field straight out of the lesson's scene state. The scene state is being reworked so its fields carry proper types rather than bare doubles, and other suites are moving over to the shared test helpers. If these tests keep reaching into the raw field, every change to how the scene stores that position means editing each assertion. The wanted outcome: these tests read the point's position the same way the other suites do. Every expected pixel value stays exactly as it is.

Today each timed-run test ends by checking `form->lesson.scene().PointPX` against a literal pixel value: 100.0 after a full run, 250.0 when a stop cuts the run short, 270.0 or 300.0 depending on whether the stop or the back button came first, and 280.0 when quitting mid-pause. Two lambdas, one recording `pxWhenFired` and one recording `pxAtQuit`, also read the field directly, the first only after the run has ended and the second while a pause is running. All of these depend on `SceneState` keeping a public double named `PointPX`.

That dependency is what has to go. The scene state is being reshaped. In the other suites `Slot` is becoming an array of `PieceKind`, compared through `LessonTest::Composition`. `DragKind` is read through `LessonTest::kindNumber`, and `DragFrom` needs an explicit `double(...)` cast. The initial-screen test stops checking the envelope vertex fields one by one. The other suites already route the point's position through `LessonTest::pointPX(form->lesson)`, so this file should too. That gives one place that knows how the position is stored.

I could keep touching `scene().PointPX` and cast it where needed. That keeps every test tied to the struct layout, though, and it is the coupling the rest of the rework is removing. A helper that takes the `Lesson` rather than the `SceneState` also leaves room for the position to come from the lesson itself later. I'll pass `form->lesson` everywhere, matching the other suites' call sites, rather than a scene reference.

The details to get right are the types. `QCOMPARE` is strict about matching argument types, so `pointPX` has to return a double. Otherwise comparisons against 100.0 or the ternary `stopFirst ? 300.0 : 270.0` will not compile or will compare badly. The lambda captures assign into locals that are later compared with 100.0 and 280.0, so those must stay doubles as well. The `pxAtQuit` call inside `duringThePause` runs while a pause is still open, mid-run. The helper must simply read the current state, with no side effects on the run, or those tests would measure something different.

Not everything in this file moves. The check `form->lesson.scene().Slot` against `Figure` and the call `LessonTest::distanceOf(form->lesson.scene())` still take the scene directly. Whether `Figure` here needs to become a `Composition` the way the drag suite's arrays did still needs a look. If `Slot` changes type, this comparison may need attention, but that belongs with the slot change, not the position read. Beyond that, the helper's definition in the shared test support and the equivalent edits in the drawing, drag and sizing suites go together with this one.

What the tests should pin down is unchanged behaviour. A full automatic run ends at 100 px. A stop requested mid-pause leaves the point at 250 px with no further step. Stop-then-back versus back-then-stop ends at 300 or 270 px. A quit during the long pause leaves it at 280 px both when the quit fires and afterwards. Every expected number stays identical, so if any assertion starts failing after the switch, the helper is reading the wrong thing rather than the run behaving differently.